When a settings text repeats a member ("values" or "groups"), a key, or a group name, the fast reader gives up and hands the whole text to the full JSON parser. The full parser's handling of repeated names leaks memory in Qt 5.15. The fast path should accept these texts itself and keep the same "last one wins" result. The tests should treat these cases as ordinary rows, not as fallback rows.

Right now, node() keeps seenValues and seenGroups flags and returns false on a second "values" or "groups". values() and groups() compare the map size before and after insert and fail when a key or group name is already present. Each of these failures sends the text to the full parser. Since the full parser leaks on exactly these inputs in Qt 5.15, I'd rather match its semantics in the fast path. For a repeated member, I clear out->values or out->groups before parsing the new one, so the later member fully replaces the earlier. For keys, QMap::insert with a hint already overwrites, so I just return true. For groups, the insert overwrites with a fresh KSyncSettingsNode, which drops the old subtree before node() fills it.

There is one edge case. The JSON parser tells names apart by their bytes, and a leading byte order mark is later dropped by fromUtf8. Two names that differ only by a BOM would then collide differently in the two paths. I add a small name() wrapper that refuses names starting with EF BB BF and leaves them to the full parser. I use it for keys and group names, but not for values. In the test, the three repeated-name rows lose their "(fallback)" label, only the document-level BOM row keeps it, and the comment becomes singular. The rows should still check that the fast and full results agree and that the last value wins.